Moving a page's edit history between lists, for example from a hidden page to the visible one, means writing the list to a record and reading it back. That round trip costs time on every page switch. It can also quietly lose work: an action that cannot be written is stored empty, and nobody is told. I want a list handed over directly, with exactly the result a read of its record would give, and the list it came from left empty. I also want writing a record to report whether every action made it in, so a caller can avoid relying on a partial record.

Today the only way to give one list's actions to another is through a record. `EActionsToRevolver` writes it and `EActionsFromRevolver` reads it into a fresh list, which then gets a `Rebuild`. The result is right when every action can be written. When one cannot, such as an amending whose `m_nWOATPVType` is out of range, it goes in empty and is missing from any read of that record. The caller only gets a success flag and cannot tell the difference. So page switching probably pays for a full write and read and can still hand over an incomplete history.

I'll add a direct handover that moves the actions themselves. It copies the current position, the object id counter and the leader counter, and leaves the source with no actions, a current index of -1, zero counters and page index 0. The receiver is showing some other page and may have objects chosen. Its own page index stays, because the page it represents does not change. Its choice is cleared, because the chosen objects belong to content that is being replaced. Then a `Rebuild` on the receiver has to give the same picture as the read list. I prefer a move to hiding the round trip behind a helper: a move is cheaper, and it cannot drop anything. A record still matters for files, so the writer gets an optional out flag saying whether every action was written whole. The flag must be set again on every call, so a whole record after a broken one reports whole.

The edge cases are positions other than the end: one step undone, everything undone (nine undos in the sample), and an empty form. The handover must carry the undone actions and the exact index, not just the live ones. Counters matter too, because ids handed out later must not collide.

Other code has to follow. The page strip can probably draw a thumbnail straight from a form, and refresh all thumbnails from images it already has, instead of reloading records. The callers that switch pages still need a look to use the handover.

The tests should pin two things. First, for each case, the receiver's record content, current index, counters and picture match a plain read of the source's record, its page index stays 7 and its choice count drops to 0. The source must also end up empty. Second, the writer reports whole for the sample and not whole once a bad amending is added. It must report whole again after `DeleteLastEAction` removes that action.